The grid layers that read whole rows (the binary-terrain one and DTED) each keep their own copy of the overview read-scale state and logic. Fixes to one do not reach the other. Both should share one behaviour, with row mapping that holds up for extreme row values.

Each of these layers currently holds a `readScale_` double and a `fullScale_` flag. `GetOverviewScale` takes available/wanted unless `wanted` is zero or `fullScale_` is set, then forces the result into (0, 1]. `GetGrid` sets `fullScale_` under a `ScopeExit` that clears it and resets `readScale_` to 1.0 afterwards. `ReadLine` and `ReadGridLine` map a row with `height_ - int(Round(row / readScale_)) - 1`, clamped. That int conversion runs before the clamp, so a very large quotient can overflow.

I'll replace both members with one `TGIS_ColumnReadScale scale_` that provides `Value`, `Choose`, `AtFullScale` and `RowFromBottom`. `RowFromBottom` clamps the quotient to ±2e9 before rounding, and clamps the result to [0, max(height-1, 0)]. `ReadScale()` returns `scale_.Value`. `Open`, `Gather` and the cache comparisons need to move to `scale_.Value`, and the DTED header gets the same edit.

Tests should check three things. `GetGrid` must read at scale 1 even after a smaller overview scale, and leave the scale at 1 even when it throws. A huge row must map to row 0. A zero height must not produce a negative index.